Blocking waits that take a request context learn about a deadline or a cancellation only by polling Err() in short slices. A client that goes away, or a deadline that passes, is noticed only at the next slice, and the waiting side keeps waking up to check even when nothing has happened. We want a waiter to hear about a cancellation the moment it happens, delivered to its own loop, so waits can move off polling. Deadlines should likewise be handled by a timer rather than by slicing. This cuts latency on abandoned requests and removes pointless wakeups.

Right now Context::Cancel only stores true into the atomic canceled_. Nothing is notified. Anyone waiting has to call Err(), which checks the chain, and between checks it sleeps for a slice capped by Remaining(cap). A cancellation is noticed up to one slice late. A deadline is already known in advance, and a waiter can arm a timer for Deadline(). What is missing is a push signal for cancellation. So I am giving Context a way to register a callback, OnCancel, which returns a move-only CancelWatch. When the watch is destroyed, its registrations are removed.

Cancellation of an ancestor also has to reach a descendant's waiter. So OnCancel walks the parent_ chain and registers with each context that can be cancelled at all. To know which ones those are I am adding a cancellable_ flag, which WithCancel sets. Contexts made by WithTimeout or WithValue are skipped, so they never collect callbacks. Each context gets watchMu_, a watches_ vector of id and callback pairs, and a nextWatch_ counter. The counter lets the watch erase exactly its own entry. Cancel sets the flag and then, under the lock, runs every callback and clears the list. As a result a callback runs on the cancelling thread with the lock held. It must only post to the waiter's loop, and it must not touch the context again. If a context is already cancelled when OnCancel reaches it, it is skipped. The caller therefore has to check Err() after registering, or it misses the race. I am documenting both rules in the header. Remaining stays, but only for the pool's sliced waits until those move too.

Tests should check the following. A callback fires once when the context itself is cancelled, and once when an ancestor is cancelled. Dropping the watch before cancellation means it never fires. A context cancelled before registration registers nothing, and Err() still reports it.